Waiting on a socket misbehaves when the caller's deadline is "forever" or very far away. A forever deadline is treated as already expired, and a huge remaining time can overflow the poll timeout. Waits should honour unbounded and long deadlines correctly.

In waitFor I compute the time left as the larger of deadline.remainingTime() and zero. QDeadlineTimer reports -1 for a forever deadline, so left becomes 0. That makes deadlineFirst true and polls with a zero timeout, so an unbounded wait probably ends up treated as a deadline expiry right away. The poll timeout is also a static_cast<int> of a qint64. It is currently kept within idle, but any time budget that is not capped like that can wrap around.

I want this conversion in one place so every stage agrees on it. I'll use a deadlineLeftMs helper from stagebound.h that maps a forever deadline to a very large budget instead of 0 and keeps expired ones at 0. I'll also use pollWaitMs, which clamps the millisecond count to what poll accepts. The min against idle stays as it is. Other callers that still use the raw remainingTime pattern need a look. Tests should cover three cases: a forever deadline waits through the idle period and does not report expiry, an already expired deadline still returns promptly, and very large values do not produce negative poll timeouts.